The hybrid fits (fit_bpr, fit_warp, fit_warp_kos) refuse a num_threads above the team limit before drawing their seeds, while a negative count goes to the random state's randint unchanged. This makes error precedence inconsistent. It also makes an empty epoch, which never forms a team, fail on a thread count. The draw should see any count first, so randint's own refusals come first. The team bound should be enforced only where a team actually forms.

Today each hybrid entry calls velquarry::check_team_bound right after its debug print, before draw_random_states. An oversized num_threads gets a ValueError before randint is asked for that many values. A negative one reaches randint, which NumPy's random state refuses, though another random_state may not. fit_bpr's later check_team_size, after the no_examples == 0 early return, repeats the upper bound. So the upper bound is checked twice in fit_bpr, and refusals come in an odd order. An empty epoch with a large count errors even though no OpenMP team is ever formed. The bound only matters because the OpenMP runtime ends the process on a team it cannot form. That makes the team's formation point the place to test it. I'm folding check_team_bound into check_team_size, which still tests both the lower bound and kMaxTeamSize. I'm deleting the early calls in all three entries. fit_warp and fit_warp_kos then need nothing from team.hpp, and the kos header comment must drop its claim about refusing num_threads early. I'm rewriting fit_bpr's comments to explain the ordering.

The edge cases are worth pinning in tests. With an empty epoch and a count over kMaxTeamSize, fit_bpr should now advance random_state and return None with the warning, unless randint itself fails, for example on an array beyond memory. With a non-empty epoch and the same count, it should still raise the "num_threads must be <= …" ValueError. A negative count should surface randint's own error.